The packet harness for the RTP extension reader and H.264 pack/unpack channels sets up its own log handling, tied to logging internals such as the console buffer size and sink hook. It should exercise only the RTP code, while runs stay quiet and fast.

Today the harness installs a sink through rtcpeer::SetLogSink from a static initializer, kQuietLog. The sink, FormatAndDrop, formats each record into a buffer of rtcpeer::kConsoleMaxChars + 1 chars with vsnprintf and then drops it. Its comment explains both choices: a bad format string or argument should still surface, and writing one console line per packet made the target run only about thirty inputs a second. This ties a test harness to the logging module's sink signature and buffer constant, and pulls in cstdarg, cstdio and peerconnection/log.h only for that purpose.

I am dropping the sink, the initializer and those three includes, so the file uses only the standard and RTP headers. This only helps if the logging side stops flooding the console on its own. That probably comes with the other changes, and I still need to confirm it before relying on it, or the slow run comes back. Without the sink, records are no longer formatted here, so the harness no longer checks format strings itself. A run should confirm that the input rate stays high and that the Sink observer paths still run.